Tip messages are still sent to the host as bare number pairs such as -7,0 or -1,5. Nobody reading WidgetTextOption can tell what each one means without looking it up in the tip catalogue, and a mistyped pair fails silently. Each tip the options panel sends should say what it means by name, and the codes sent to the host should stay exactly as they are now.

The options panel emits tipSignal with raw integer pairs in three places. One is (-1, 5) when the tradition conversion is picked, telling the user the shipped phrase lists are only examples. Another is (-3, 0) when AB2BA is refused because the before combo is not editable and the after base is not standard. The third is (-7, 0) when a replacement key is typed under an empty key. Other emitters, such as the code editor's save path, send the same kind of magic pairs. I want named tip constants in a shared Tip header and a small emitTip helper that takes the sender and a named tip. Then each call site reads as intent, and the pair for a given meaning is defined once.

The signal's signature stays the same, and so do the numbers it carries. That matters because the host and the tip catalogue key on those exact pairs, and the catalogue's output formatting depends on them. Emitting exactly one signal per case must also hold. This file only needs the include and the three call sites changed. The tests should compare the spied signal arguments against helpers built from the same named tips, so the tests and the code cannot drift apart.